The command-line tool misbehaves in several ways that can cost users data or hang. When the disk fills up during `create`, the user's existing file is replaced with an empty one and the tool still reports success. `extract` silently overwrites existing pictures and follows symlinks. Pointing the tool at a FIFO or a device blocks forever or eats memory. An option can be swallowed as another option's value, so `--output --force` writes a file named `--force`. Control characters in names break the one-line-per-icon listing. Records padded by other tools do not merge back whole. Each of these should fail cleanly or work correctly.

The CLI tests currently build and inspect calculator files through TiVariableFile, using write, read and signature strings such as "**TI89**". The oversized-input case is the most fragile. It fakes a file by prefixing 799 entries' worth of payload with 88 zero bytes, and a header like that only passes while reading is lenient. I want reading to become strict about signature and checksum, so the tests need to produce real files. They should go through testfiles::calcFile and testfiles::readCalcFile and compare the model as a TargetModel instead of a raw signature string.

That strictness changes how I express "too large". A single well-formed file cannot exceed the 65511 limit, because writing it would already fail. So I use a database of 400 icons, which fits, and pass the same file twice to `create`. The merged total then crosses the limit, and the expected message still contains "65511". A comment in the test should say that each half fits and both together do not, so no one shrinks it later without noticing.

The full-disk bug comes from writing straight over the destination. Once the file is truncated, a short write leaves it empty, and nothing checks the result. Writing to a temporary file and renaming it into place fixes the replacement half. Every write also has to be checked so the tool exits 1 with "ksicons: cannot write". To reproduce a full disk I run the executable through testfiles::runProgram with a small output limit, which is probably a file-size rlimit. With 8192 for `create` and 100 for `extract`, the test must show that the user's file keeps its old bytes and that no empty picture is left in the output directory. For `extract`, a file or symlink already at the target should be refused with "exists; --force replaces it". With `--force` the link itself is replaced, never followed, so the victim file stays unchanged and the result is a real BMP rather than a link.

For FIFOs and devices, opening and reading blindly is the cause. Inputs should be checked as regular files before they are read. The test covers a FIFO as the listed file, /dev/zero, a FIFO as a calculator input, a FIFO with a .png name, and a FIFO as the manifest. Each must fail with exit 1 and exactly one line on stderr, and no output file may be created. The test needs mkfifo from sys/stat.h.

Option parsing has to stop accepting a value that begins with "--". I check that `--output --force`, `--model --output` and `--manifest --force` all exit 2, and that no file named "--force" appears. For listing, names and comments should be escaped so that tabs, newlines, carriage returns, backslashes and other control bytes cannot split fields. Each line then has exactly three tabs. I also pin ListCommand::escaped directly: `a\tb\\c\nd\x01` becomes "a\\tb\\\\c\\nd\\x01".

Finally, entries whose record length is 78, padded after the comment, must survive a merge. Listing the merged file should give both names and comments with length 78, and the output file must match the input byte for byte. Other test files that use TiVariableFile need the same move to the new helpers. That probably includes the converter tests and any code that reads signatures, and it still needs a look.